The shipping code, meaning the declarations of SplitShipOptions and Shipment::Prepare, their definitions and the call in main, has lines that run past the project's column limit and braceless if/else chains packed onto single lines. These should be reformatted to match the rest of the codebase and keep it readable. Behaviour must not change.

This is a formatting-only pass. In the header, the parameter lists of SplitShipOptions and Shipment::Prepare run past the line width. I am rewrapping them so that each line fills up as far as the limit before it breaks, with continuation lines aligned under the opening parenthesis. The parameters keep their order and types, so callers are unaffected.

The definitions in the implementation get the same wrapping. The kAlarmValues initializer goes into aligned columns. The one-line if/else chain that picks `target` is split so that each branch body sits on its own indented line. The long takes_value expression and the ReadCredentials call are wrapped as well. In main, the Prepare call is broken after `shipping &&`. The output looks like what a clang-format run with a narrower column limit produces, so the config probably needs a look too. Otherwise the next reformat could undo this. No test covers the change itself; the existing option-splitting and Prepare tests should still pass unchanged.